The program can open a web address or a local file in the user's browser, but it has no way to open a local folder in the file manager. Some features need to show the user a folder on disk. This should work from any thread, and it should refuse anything that is not an existing, absolute folder path. Tests must be able to observe what was opened without a real file manager being started.

Today OpenUrlInBrowser checks the text with spBrowserTarget, which rejects control characters and accepts only http(s) addresses or existing local files. It then opens on the GUI thread, or posts to it when called from another thread. A test opener set with spSetUrlOpener sees every target. I am adding spOpenFolder next to it. It accepts only a path that starts with "/", has no control character and passes wxFileName::DirExists. I am taking the control-character loop and the main-thread-or-post logic out into small helpers so both entry points share them, rather than copying them. On the GUI thread the folder goes to wxLaunchDefaultApplication. When a test opener is set, it instead gets the folder's file:// URL from FileNameToURL(DirName(dir)), so tests compare one stable form, trailing slash included.

The test creates a temp dir named with the pid, plus a temp file, and installs a recording opener. It checks that the dir with a trailing slash is accepted and handed over exactly once as that URL. It also checks that a relative path, a missing subfolder, a regular file, a path with an embedded newline, "--help" and an empty string are all refused and never reach the opener. Afterwards it removes the file and the directory.